The daily limit rule (at most N papers per student per day) is not reliably honoured when someone changes a single period's time with "修改". The button should refuse a new time that would give any student more papers on one day than the limit allows. It should show "这个时间不符合排考要求：每个学生每天最多 2 场" and leave the timetable unchanged. A time that keeps every student within the limit should still be accepted with "修改成功". Without this, a manual edit can quietly break a rule that the rules window says is in force.

The "修改" button (Button1) already refuses some times. The existing test shows a refusal that names a paper and time, "试卷 P1（课1） 在 2027-01-12 10:30-12:30 考试", and leaves t_cc untouched. What I need to confirm is that a DailyLimit rule, added through addRule on the data module, is checked on the same path. It has to count papers per student per calendar day using the proposed time in place of the period's current one. If the modify path only checks per-paper time constraints, it probably never looks across a student's whole day, and that cross-period count is what the daily limit needs.

I'll make the fix in the modify check itself, not in some later pass. Refusing there means the database row never changes. It also means the refusal message can name the rule in the same "这个时间不符合排考要求：" form the user already sees, so the user knows why. The count should probably come from the same rule evaluation the rules window uses, not a separate hand-written count in the form. That way both places agree on what "per day" means, which is the date part of strings like "2027-01-11 星期一 14:30-16:30".

The test sets all eight periods to fixed times, so the layout is known. S1 sits P1 and P2 on the 11th, P7 (period 3) on the 12th and P8 on the 13th. Moving period 3 to the 11th afternoon gives S1 three papers that day, which is over a limit of 2. Moving period 5, which holds P3, to the same slot gives S2 exactly two papers. That pins the boundary: reaching the limit is allowed and only going over it is refused. An off-by-one comparison would fail one of the two rows.

I'll write the test as data-driven, with one row that is refused and one that succeeds, so both sides run through identical steps. After setting the times and adding the rule, the steps are:
- hide and show the form so the grid reloads;
- pick the row with clickRowShowing and type the time into Edit1;
- snapshot t_cc and clear pending dialog texts;
- click the button.

The dialog text must match exactly. For the table I compare cc with quote(kssj), so an empty or NULL write can't pass as unchanged. On success I expect only the edited row to change, to the quoted new time. On refusal every row must stay as it was.

To build the rule I need a small ruleOf helper that fills ExamRule's kind and number, and the test file needs to include periods/Rules.h. The two new slots have to be declared next to the existing one. Whatever the production side needs, a daily-limit check inside the modify handler, lives in the form's source and gets looked at there.